Printing or exporting the playbook always uses every play in the play list file, even when the playbook dock is open and filtered to a category or search, or when a few plays are selected there. Users want the printed or PDF playbook to follow the dock: the selected plays, or else all the plays it shows. Denser pages of nine plays are also wanted.

Today `Moxten::listedPlays` always reads the plays through `readPlaybook(dataPath(playListFileName), &why)`, so the dock's category, search and selection have no effect on what goes to paper or PDF. `readPlaybook` both reads the list file and turns its entries into `PlaybookPlay`s in one loop. I split the per-entry part into `readPlays`, taking a list of `PlayListEntry`. `readPlaybook` then becomes a thin wrapper, and the dock path can feed its own entries in. While the dock is visible, I build entries from `playbook->chosenPlays()`, naming each by `QFileInfo(path).fileName()`. `chosenPlays` returns the selected visible rows, or every shown row when nothing is selected. For that to be useful, the list view needs extended selection. If the list comes back empty, I refuse with "The playbook shows no plays." instead of printing an empty book. When the dock is hidden, the old list-file path is used unchanged.

Alongside this, I add 9 to `playsPerPageChoices` with a 3×3 grid and update the `--per-page` help and error text. A test should pick a category in the dock, export with nine plays a page, and check through pdftotext that the PDF holds only that category's plays on one page.